When a log frame fails to decode as a graph entry during replay, the error line gives only the frame's lsn. An operator who wants to recover by cutting the log before the bad frame has no byte position to cut at and no path naming which log file it is. The line should name the log file and the frame's byte offset as well as its lsn. Separately, opening a view at an older snapshot whose target lies before the log's first frame should fail clearly with snapshot-not-found, not be handled as an ordinary replay.

Today FrameApplier takes only the snapshot lsn, the state and the optional known embeddings. Its add takes an lsn, the plaintext and the touched list, so apply_batch can log nothing but the lsn when a frame does not decode. The log readers now hand out a FrameAt with the stamp and the header's byte offset, so the offset is at hand at both call sites: the open's replay callback and view_at_snapshot's read_log_up_to callback. I will store the offset in each Frame and pass the log path into the constructor. That way the error line can name the path, the offset and the lsn, and the comment there can tell the reader that cutting at that offset keeps every earlier frame. I considered logging the offset in the callback instead. That does not work, because decoding happens later on other threads and only apply_batch knows which frame failed. The path defaults to empty so that other constructions still build. Here I pass wal_path_ before known, since the parameter order changed.

In view_at_snapshot, first_lsn records the first frame's lsn. When it ends up above snapshot_lsn + 1, the existing branch reports that the log begins after the snapshot. If no frame is read up to the target, though, first_lsn stays 0, and the code falls through to the check that the log ends before the target. That check blames the log's end, when the real cause is a log that starts after the target with no snapshot file holding it. So after finish I return SnapshotNotFound with the snapshot id, and log the path, the snapshot lsn and the target lsn.

Tests should check that the scan reports each frame's offset, with 0 for the first frame and header size plus payload for the next. They should also check that a view whose target precedes the log's first frame fails with SnapshotNotFound.